Tests that check an exception's class and message repeat the same try/catch/ADD_FAILURE block. The StrToIntStrict test spells it out inline, and the timer queue tests keep a private helper that only handles the base Exception class. This should be one shared check, usable with any exception type.

In the StrToIntStrict test, each bad input gets its own try block. It calls StrToIntStrict, adds a failure if nothing throws, then catches EConvertError and compares ClassName() and Message. The timer queue test file has a local ExpectMessage that does the same thing but is fixed to catch Exception and to expect the class name "Exception". Both copies guard the same thing: the call must throw the right type with the exact message. I want a single header-level ExpectMessage that takes the exception type as a template parameter plus the expected class name and message. Both test files can include base/expect_message.h, and the timer file's local helper goes away.

The class name stays an explicit argument because ClassName() is checked against a literal, not derived. The timer test call sites probably need updating to pass Exception and "Exception". One edge case is that catching the template type must not let a mismatched type pass silently. If the call throws a different class, it should escape and fail the test. The loop must still cover the empty and whitespace inputs, and the quoted message text must stay identical.